Menu items for acting on shots in the viewer window do nothing today, because every menu event goes through the generic menu command path. Choosing one of these items in the viewer should perform the shot action, and the main loop should keep running afterward.

Right now `Dispatch` sends every `EventKind::Menu` event to `Execute(MenuCommand(e.number, InTray(), ActiveWindowNumber()))`. That path knows about tray and main-window context, but it has no idea about shot-level actions that belong to the viewer, so those items probably either get dropped or map to the wrong command. I plan to catch them before the generic path: when the event's source is `id::kViewer` and the number is a shot menu item, I handle it in the viewer actions module and return false so the loop continues. Only the viewer's own shot items get this treatment. Anything else, including the same number coming from another source, still goes through `MenuCommand`.

The actions need registering once, so `RunMainLoop` calls the install step before the first `WaitEvent`. I still need to check that installing does not depend on the viewer already being open. A test should confirm that a shot item from the viewer reaches the handler and does not end the loop, and that the same id from a different source still goes through `MenuCommand`.